When text is fed to the line joiner in pieces, a piece whose first line does not join the line left open by the previous piece loses or garbles its first two bytes. Every piece should come through intact, and after the last piece the joiner should be ready to start another run cleanly.

Today `LineJoiner::Join` leaves the last joined line open with no break after it, and `Finish` appends the final "\r\n". When the next piece arrives, the write position `w` starts at `from`, which is where the new piece begins. If that piece's first line does not join the open line, the break is written at `from`. That overwrites the first two bytes of the very line that is about to be moved into place. Joining lines avoids the problem only because it writes no break there.

I'll have `Join` always end with the break once it has started (`started_`), and begin the next call at `from - 2`, over that break. A joining line then writes over the break. A non-joining line rewrites the break in place and its own bytes stay ahead of `w`. `Finish` no longer appends anything. Instead it resets `started_` and also `joinNext_`, so a later run does not inherit a pending join. This relies on the text still ending with the break between calls, so callers that touch the text between pieces probably need a look, and the header comments need updating too. Tests should cover a non-joining first line across a piece boundary (bytes intact), a joining one, and reuse after `Finish`.